The test helpers are scattered and tied to one suite. A `TestDirectory` helper lives with the app tests in the `vestiscop::testing` namespace. The UI tests reach it through a `../app/` relative include. CLI process running sits in a separate `CliProcess` header. The directory helper also mixes two jobs: managing a scratch folder and knowing what a valid configuration, colour table or sample bitmap looks like. I want one shared test-support area that every suite (app, UI, CLI) includes the same way. Each test should state plainly which file name it writes and what goes into it, so the fixtures are easy to read and reuse.

Today this start-up test creates a `TestDirectory`, calls `writeConfig()` and `writeColorTable()` in `SetUp`, then makes that directory the current path. Individual tests call `writeConfig` with override lines such as "LumaScale=0" or the parameterised `c.config`. `RecordingNotifier` holds a `const TestDirectory*` so that it can read "vestiscop.log" at the moment a message is shown. The trouble is that the file names "vestiscop.cfg" and "colors.txt" are hidden inside helper methods. The same helper is also pulled into the UI suite by relative path, which couples the two suites' directories.

I am splitting the helper along its two jobs. `ScratchDirectory` only handles the folder: path, write, read, file. Free functions produce the contents: `testConfiguration`, `testColorTable` and `redWhiteBmp`. Tests then call `dir.write("vestiscop.cfg", testConfiguration({...}))`, which makes the file name visible at the call site. It also lets the same content builders serve the CLI runner, which works with its own options. I considered keeping convenience methods on the directory class, since the old code suggests that. I rejected it because the directory would stay aware of program-specific files, and every suite would still depend on that one class's knowledge.

In this file the include changes to "support/ProgramFiles.h" and "support/ScratchDirectory.h". The using-declarations move to `vestiscop::testsupport`. The notifier's pointer type becomes `ScratchDirectory`. Every `writeConfig` call becomes an explicit write of `testConfiguration(...)` under "vestiscop.cfg". There is one edge case: `testConfiguration` has to accept the same vector of override lines, including an empty default, so that `c.config` and the no-argument call behave as before. Outside this file, the UI startup and dialog fixtures and the CLI suite need the same treatment. The CLI's `CliResult` and `status` become `ChildResult` and `exitCode`, and its file-size limit moves into options built by `cliOptions`. The build has to put the support directory on the include path for all of these suites.

Nothing about application behaviour changes, so the existing expectations are the pin. They include one shown message for a bad LumaScale, the stop icon and the log contents captured at show time, and the parameterised analysis choices. They should all pass unchanged. If they do, the generated config and colour table are equivalent to what the old helpers wrote.